The stereo tests quietly skip themselves whenever mvc_clip_builder is missing or the script that makes the clips fails. They report "mvc_clip_builder is not built", so a broken or unbuilt builder looks like a passing run. The builder is now meant to be built along with the host tests, so its absence is an error and not a normal setup. These tests should always run. If the stereo clips cannot be made, they should fail loudly and show what went wrong. The clips' folder is also moving from tests/mvc to tests/mvc_clips, and every reference needs to follow it.

Today the stereo export and info tests each open with a guard that calls StereoMedia("combined.264") and skips the test when the result is empty. StereoMedia in the host media header returns an empty string in two cases: when access() on QIVO_BIN_DIR/mvc_clip_builder finds the builder not executable, and when std::system on the make_mvc_media.sh script returns nonzero. The probe and elementary-stream count tests do the same with their own media() result. So a missing builder, a broken script, or a bad ffmpeg or x264 run all look identical to "not built", and they turn into a skip.

That made sense while the builder was optional. It is now built with the host tests, so a missing builder or a failed script is a real fault. The skip only hides it. I could keep the guards and tighten the message, but the empty-string return would still let callers carry on with a bogus path. A better fit is to make StereoMedia itself throw a std::runtime_error carrying the bash command it ran. The failure then happens where the cause is known, and the message says which script and which directory were involved. I drop the access() check, and with it the <unistd.h> include, because if the builder is missing the script will fail and that failure gets reported. I add <stdexcept>. The folder is cached in a function-local static initialised by a lambda. If the lambda throws, the static is left uninitialised and the next call tries again. So each test that needs the clips fails on its own instead of inheriting a stale empty value. StereoMedia then always returns folder + "/" + name.

Once StereoMedia never returns empty, every `if (... .empty()) GTEST_SKIP()` guard is dead code. I remove them from StereoExportTest, two of the StereoInfoTest cases, InterViewExportTest, ProbeTest and EsFrameCount. A thrown exception inside a test body or a parameter's media() call is reported by gtest as a failure of that test, which is what I want. The other StereoMedia, in the file that also defines CountMedia and Sample, still needs a look to see whether it has an empty-return path of its own.

The folder rename from tests/mvc to tests/mvc_clips has to reach every place that names it. That covers the script path built from QIVO_HOST_FIXTURE_SCRIPT, the includes of tests/mvc_clips/MvcMedia.h in the decode tests, and the comments that point at make_mvc_media.sh and make_interview_media.sh. The build files that add the subdirectory and the builder target probably need the same rename, and I still have to check them.

For testing, the normal run should show every stereo, inter-view, probe and count case running rather than skipping. If I point the script at a path that does not exist, or remove the builder, the affected tests should fail with the "cannot make the stereo clips" message and the command, not pass silently.